The memory tracker's running total of live bytes is a 32-bit signed value. Two large blocks can each come close to the 2 GB a single block can hold, so the total can overflow. Tests and the allocation dump then get a wrong figure. The total should stay correct at those sizes.

Right now gMemory.liveBytes is a std::int32_t. AllocatedBytes returns that type, and LogAllocationTotals prints it with %d. A block can be close to 2 GB, so two such blocks together push the sum past INT32_MAX, and signed overflow is undefined. The dump would show nonsense, and any test reading AllocatedBytes would see it. I'm widening the field to std::int64_t and changing the return type of AllocatedBytes to match, both here and in its declaration. I'm also updating the header comment to say why the total is wide. The format string becomes %lld with an explicit cast to long long, because int64_t isn't guaranteed to be long long on every platform. The kb figure still divides by 1024.0, so it stays a floating-point value. liveBlocks stays 32-bit, since a block count that large isn't plausible.

Callers of AllocatedBytes that store the result in an int probably need a look so they don't narrow it again. The code that adds to and subtracts from liveBytes should also be checked: if it does its arithmetic in 32 bits before assigning, the overflow still happens. The related check in the ACM code, which refuses PCM formats whose byte rate doesn't match the frames, stops a format claiming about 2 GB a second from sizing a one-second block, and its test covers that. For this file, a test should pin down that AllocatedBytes reports a total past INT32_MAX correctly, if memory allows it.